Rasters created with automatic mipmap generation do not get their lower mip levels rebuilt when level 0 is locked for writing and then unlocked. The smaller levels keep stale contents. Writing level 0 of such a raster should refresh the rest of its mip chain. Explicit writes to other levels must be left as written.

Today `unlock_texture` uploads whatever was locked, restores the binding and the saved width, height and stride, releases the pixel buffer and clears the lock flags. Nothing checks whether the raster format carries `kRasterFormatAutoMipmap`. So after a write to level 0, the smaller levels still hold old data. I plan to record before the flags are cleared whether this was a write lock (`kRasterLockedWrite`) on level 0 (`e->lockLevel == 0`). After cleanup, if it was and the format has the auto-mipmap bit, I call the texture module's `texture_raster_generate_mipmaps(r, nullptr)`. That means including "imaging/texture.h".

Calling it before the flags are cleared would re-enter with the lock still active, so it goes last. The generator probably locks and writes each lower level itself. I believe it clears the auto-mipmap flag while it writes them, which keeps those unlocks from recursing, but that still needs checking. Read-only locks and locks of other levels must not trigger regeneration. A test should pin all three cases down.